Today, when a disk refuses a record's folders or file, or a write, for any cause other than lack of room, the whole disk is dropped and the record moves to another. A refusal that concerns only that record (its own folder or file) then wrongly takes a healthy disk out of use. Such a refusal should fail just that record, with a distinct error code STOWELINE_ERR_RECORD that callers can check. GetLastRootError should then report the errno and the day folder. A record moved to another disk should have room made for it there like any other record. And a close whose rename succeeded but whose folder sync failed should not count the record as stored or remove older copies.

The header now promises that at open, a root refusing the record's folders or file "for a cause of its own" is left out and the next root is tried. At write, a disk's own refusal moves the record on, and only when no disk takes it does it fail with STOWELINE_ERR_IO. At close, "a disk's own refusal moves the record to another disk". So every refusal other than ENOSPC or EDQUOT is read as the disk being unusable. That is too broad. A permission problem on one recorder's day folder, or a file the file system rejects for reasons tied to that path, says nothing about whether the disk takes files. Dropping the root for it shrinks the set of disks and pushes other recorders off a good disk.

The cause is that no one decides which of two questions a refusal answers: does this disk take files at all, or is this record's own path refused? I want one place to weigh that, which the comment calls Judge. It probably tries something neutral on the root to see whether the disk still takes files. If the disk refuses files, the old handling stays: leave it out and move on. If refusal means lack of room, it counts as full, as before. If the disk takes files but this record's folder or file is refused, the record alone fails with a new code, STOWELINE_ERR_RECORD. I keep that code apart from STOWELINE_ERR_IO, because IO tells the caller a disk is bad, and apart from STOWELINE_ERR_NAME, which means an entry stands at the name. Callers need to tell "retry this record elsewhere or later" from "a disk is failing".

For GetLastRootError I follow the STOWELINE_ERR_NAME pattern: no disk named (Drive empty), SystemError the errno. Path is the record's day folder rather than the final path, since the day folder is where these per-record refusals most likely sit. The GetLastError comment lists the new code among those that fail one record alone.

The write path gets a second fix. When a record moves to another disk because its first disk refuses files, it must have room made for it there as for any record. That is, the overwrite or stop-mode logic applies on the new disk too, rather than the move skipping the disk-full handling. A write refused while the disk still takes files now fails with STOWELINE_ERR_RECORD instead of being moved.

Close has an edge case I need to state. After the rename the file holds its final name, but the folder syncs can still fail. Such a record cannot be called durable, so CloseChannelRecord returns false and the record is not counted as stored. It already sits on the disk under its final name, so it stays there. But no stored copy of the same key on another root may be removed for it, or a failed sync could leave no durable copy anywhere. The overwrite-order bookkeeping must likewise not take it as the newest.

Besides the header, the implementation of open, write and close must route refusals through the new judgment. The constant goes in the public error list. The root-error fill needs the day folder path. Tests should pin these down. A refusal confined to a record's day folder fails with STOWELINE_ERR_RECORD and leaves the root in use for other records. A root whose Records folder refuses files is skipped. A moved record triggers deletion or the callback on its new disk when full. A folder-sync failure after rename leaves the older copy on another root in place and returns false.